When the main window closes, destroying its grids and child widgets shifts keyboard focus. The application-wide focus handler still fires while the window is half torn down and touches the window's state. Teardown should be quiet: once destruction begins, focus changes must no longer reach the main window.

In the constructor I connect QApplication::focusChanged to a lambda that records which of five grids last took focus into m_activeGrid. The connection is context-bound to this, so Qt drops it only when QObject's destructor runs. That happens after TfrmTavMain's own destructor body and after the derived parts are gone. Meanwhile the destructor clears the grids' models, and child widgets are deleted, which moves focus. focusChanged can then fire into a lambda that captures a window already being destroyed. It writes m_activeGrid, a QPointer member, and compares against grid pointers that may be dangling.

The fix is to keep the QMetaObject::Connection in a new member, m_focusWatch, declared in the class header, and to disconnect it first thing in the destructor. I prefer this to guarding inside the lambda with a "closing" flag, because it cuts the path entirely rather than relying on a member that is itself being torn down. A test should destroy the window while one of the grids has focus, and check that nothing runs against the dead object and that the process does not crash.